When a worker is woken ahead of an evaluation that then never arrives, it spins until its time runs out and only then goes back to the pool. This happens when the job has to wait for a free lane, or when an edit's publication is held back because more messages are queued. The wasted spinning takes a worker away exactly when load is high. It should be possible to release such a worker at once. Waking a worker again after releasing one must still run each evaluation exactly once.

Today `expect_evaluation` arms the hand-off and posts a spinner. That spinner either takes a placed job or, once its deadline passes while the state is still Armed, sets it back to Idle. There is no path for the caller to say that no job is coming. So in `Lanes::post` with no free lane, and in `publish_document` when it holds the publication, the spinner burns its whole limit. I want a withdraw operation that moves Armed to Idle by compare-exchange. If the state has already moved on to Claimed or Placed, the withdrawal does nothing and the job still gets delivered.

The tricky case is a withdraw followed by a fresh expect before the first spinner has even started. The hand-off is armed again, and two spinners can end up waiting for one job. The spinner's old step of breaking out on Placed and then resetting would let both run the job. So I add a Taken state: only the spinner whose compare-exchange moves Placed to Taken takes the job. The other one sees Taken and keeps looping. Once the state falls to Idle, whether through a withdrawal or after the job is taken, it returns immediately.

The existing RunEvaluation test should pin this down. The new cases withdraw and then re-expect before every other evaluation. One case uses two coroutines with three workers and another uses a single worker. Both check that the run count and the sum are exact and that nothing ran on the handler thread. The final wake-up in those cases is withdrawn too, so shutdown sees the hand-off released.